The console output code decides in two separate places whether text goes to the capture string or is written out. If one place changes and the other does not, captured output can drift from real output. Output should be decided in one place, with the same observable behaviour.

Today `console_flush` appends the buffer to `console_capture` when it is set, and otherwise calls `write_all`. `console_write` repeats that same choice inline for text too long to buffer. I want a single small static helper that takes a pointer and a count and makes the capture-or-write choice. `console_flush` will call it for the buffer, and `console_write` for long lines. I could have routed long lines through `console_flush` by faking the buffer, but that means copying, so a plain helper is cleaner.

With the helper, `console_write` becomes flat: flush if the text doesn't fit, send it straight through if it is at least `sizeof out_buffer`, otherwise copy it in. I will drop the early return for empty text. An empty view never triggers a flush or the long-line path, and `out_used += 0` is harmless. I still guard the `memcpy`, because an empty `string_view` may carry a null data pointer.

One edge changes. Text exactly `sizeof out_buffer` long, arriving with an empty buffer, used to be copied in and now goes straight through. Order is kept because the buffer is empty. Tests should pin down that capture and direct output receive identical bytes in order. They should cover empty writes, a write that exactly fills the remaining space, and lines at and above the buffer size.